Undo history merges steps by whatever control happens to have focus, not by where the change came from. With a spin edit focused, tool bar button clicks or scripted changes fold into its typing run, so one undo loses several unrelated edits. A change should merge only with earlier steps from the same control.

Today RunSource looks only at QApplication::focusWidget(). If a spin edit (or its inner line edit) or a QLineEdit of this window has focus, it reports that control as the run source, so the document merges the step into that control's run. It cannot tell where a change actually came from. A tool bar button takes no focus, and a script setting the caption does not either, so those changes get folded into the focused control's run. Also, the symbol field's apply path calls ChangeMainText directly, outside any handler, and so never takes part in the origin logic.

I'll record the originating control for the outermost change in a change_origin_ member. RunSource then returns the control only when the focused control equals that origin. The guarded lambda in WireSettingsCycle already keeps handler_depth_ and calls Settle when the outermost handler ends. Rather than copy that, I'll move it into a ChangeFrom(origin, body) method that the lambda calls with sender(), and that edSymbolApply wraps with symbol_field_. Nested calls must leave the outer origin in place and restore it afterwards. Tests should check that a button click with a spin edit focused is its own step ("Texture Picture"), that typing in edSymbol merges into one step, and that a script change made while the field has focus adds a separate step.